A scan currently leaves out system, program, program-data, cache, temporary and trash folders, and any other mount, on every drive, and never tells anyone. A caller that wants to report per drive cannot learn which folders were skipped or why. It also cannot tell when a drive's scan starts or ends, and users cannot name folders of their own to skip. We want the caller told of each folder left out of a drive, with its reason, and told when each drive starts and finishes. Folders the user lists should be skipped with everything below them. A listed folder that holds a drive's root should skip that whole drive.

Today PrepareAndEnumerate builds the exclusion list for one drive root and then calls EnumerateDrive. The exclusions are the known-folder groups (via AddExclusions), the long forms of the temporary folders, the trash folders at the root and in homes, and every mount that lies below the root. Each one goes through e.AddExclusion and gets a debug log line, and that is all. ScanDrive wraps the volume query and enumeration, and reports only onDriveNotScanned on failure. So a per-drive report, like the scan results object growing DriveStarted and per-drive left-out lists, has nothing to hook into.

I will add a small Exclude helper that calls AddExclusion and, only when it returns true, passes the root, folder and a LeftOutReason to setup.onFolderLeftOut. Keying on the return value matters. AddExclusion refuses some entries, for example the empty long form of a temporary folder that no longer exists, and the caller should not be told of a folder that was never actually excluded. Every place that now calls AddExclusion directly goes through Exclude instead. AddExclusions gains a reason and the setup so the four known-folder groups and the home trash carry the right reason. The debug log lines stay as they are. I prefer one helper over sprinkling callback checks at each site, because that keeps the "only if accepted" rule in one place.

The user's own folders come from a new setup.arrExclude. For one drive, a listed folder counts if mounts.MountPointOf puts it on this root. It also counts if the root itself is at or below the folder, since a folder above the drive holds all of it. For that second case I need a byte-for-byte IsAtOrBelow. It trims trailing separators from the path and takes FolderPrefix of the folder. It matches when the path equals the prefix or continues with '/'. Without that check, "/x" would wrongly match "/xy". The folder is passed to Exclude as the user gave it, trailing slash and all, so the report echoes their spelling. That relies on AddExclusion normalising it, which I should confirm.

When the root itself ends up excluded, enumeration should not happen at all, not even the volume read. So after all exclusions I check e.IsExcluded(strRoot) and return early. The order of work also matters for the contract in ScanSetup. Every onFolderLeftOut call must come before any file of that drive is reported, and building all exclusions before EnumerateDrive gives that. In ScanDrive I call onDriveStarted before the try block and onDriveFinished after the catch. That way finished fires even when the drive was not scanned, and start and finish stay paired. Both fire only when strRoot is not empty, and each callback may be empty, so every call is guarded.

Other pieces need to change too. The header needs the LeftOutReason enum, arrExclude and the three callbacks. The scan results code must consume them. I should also check that IsExcluded exists on IFsEnum and on the test fakes.

The test should set up two drives, one of them nested under a folder X that is not itself a drive. It should fill every known-folder group, add an extra mount, and list A/mine/ with a trailing slash plus X. It should then assert the exact set of (root, folder, reason) tuples, including the trash at each root. It should check that A/mine2 is still scanned, which pins the separator check. It should check that nothing from the drive under X is found. Finally it should check that started and finished each name both drives exactly once.